The sources have drifted from the project's formatting rules. Several lines in the blur tests and in other files run past the column limit, and some tables and initialiser lists are padded or wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and would fail any formatting check. I want the affected files brought into line with the formatter's output so that a format pass changes nothing. Behaviour must stay exactly the same, and the existing tests must keep passing.

This test file exercises the blur post-process. It holds a table of quads, kQuads, a small reference model, modelBlur, and tests that inspect the logged device calls and the rendered frames. Several of its lines are well past the column limit: the four-texel average in modelBlur, the loop in QuadAlphaFromTheFactorAndWeight that collects texture factors on each DrawPrimitive, the nested ternary that picks the expected factor, the trunc expression that builds factors in BlurOfAKnownFrame, and the saved marks and change-log sizes in DeviceStateIsGivenBack. The kQuads table also carries one column of padding too many. None of this is a bug. It just doesn't match what the formatter produces.

The underlying need is consistency. When the formatter and the checked-in text disagree, anyone who formats a file before editing it picks up unrelated hunks, and the meaningful part of their change gets buried. I'll run the formatter over the files rather than rewrap by hand. Hand edits would only get close to its output, and the point is that a later format pass leaves everything untouched. The same drift exists elsewhere: the sampler mapping in the pipeline, the render-state and texture-stage tables in the state stacks, and the effect parser's tokenizer and constant folder. Those get the same treatment in the same sweep.

Some of the formatter's choices are worth checking before I accept them. It does not split string literals, so the long init line inside the compileBlur call in NothingDrawnWithoutTwoTargets stays over the limit. Only the surrounding call is re-indented, and the text passed to the compiler is unchanged. The cases array in QuadAlphaFromTheFactorAndWeight gets bin-packed up to two entries to a line. The trailing comments, "306 keeps its low 8 bits" and "-76, -153, -114 as bytes", still end up on the lines that hold the entries they describe, so they remain accurate. The nested ternary picking centre, wide or narrow is aligned by operator and still reads correctly. In the parser, an if/else that was written on single lines gets split onto separate lines, which changes nothing.

I need to confirm that nothing semantic moves. Every change is whitespace or line breaks. No token is reordered, no expression is regrouped, and numeric tables such as kRenderStates and kTextureStageStates keep their entries in the same order. The static_asserts on their sizes would catch a lost or duplicated entry anyway. The adjacent string literals in the compileBlur call still concatenate as before.

There is nothing else to change structurally. No interface, header or build setting is involved. The formatter's configuration probably already encodes the column limit and alignment style, so I'm applying it rather than altering it. If some file still disagrees after the run, that deserves a look rather than a manual tweak.

No new test is needed, because behaviour is unchanged. The existing suite pins that down: the blur tests' checks on quad count, factor bytes and restored device state, plus the parser and state-stack tests, should all pass untouched. The useful extra check is running the formatter in check mode over the tree afterwards and confirming it reports no differences.